The wizard's drawing code talks to Cairo directly. It passes cairo_t and raw image surfaces around in the painting functions, the snow layer and the tests. So there is no single seam through which a different renderer could be dropped in, and each test builds and reads its own Cairo surfaces by hand. The wizard should draw through a renderer-neutral painter, with Cairo as one implementation. The tests should go on checking the same pixels through that interface, so the visual behaviour stays pinned while the backend becomes swappable.

This wizard frame test builds its artwork PNG by creating an ARGB32 surface, drawing a sky gradient and scenery with cairo_t calls, and handing the surface to encodePng. The harness calls initWizardGraphics without any painter. It gets a cairo_surface_t straight back from paintWizard and reads graphics.background as a raw surface. Once the wizard's drawing moves onto a Canvas/painter abstraction, with drawTitleBlock, drawSnowLayer and friends taking a Canvas&, these calls no longer match. paintWizard probably returns an image handle now. initWizardGraphics needs to be told which painter to use, and the background becomes an image rather than a SurfacePtr.

I don't want to rewrite the whole wintry scene through Canvas primitives. It relies on gradients and paths the Canvas probably doesn't expose, and it is only test fixture art. So I'll create the image through cairoPainter().createImage and get at the underlying surface with cairoSurface to keep the existing Cairo drawing. That means flushing the surface before encoding, since the drawing went straight to Cairo and not through a Canvas that handles that on release. encodePng then takes the CanvasImage itself, via the new png_encode header replacing png_bytes. Harness::paint can stay a thin wrapper that unwraps the returned image with cairoSurface, so the pixel assertions below keep working with readPixel unchanged. The button-state test reads the ground colour through cairoSurface of the background image.

The other test files follow the same shape. The widget helper Canvas becomes a Drawing that closes its open canvas before reading pixels. Font choice takes the painter's installed families. The snow tests draw onto a canvas from beginDrawing. The assertions must stay the same as before: hover stronger than enabled, disabled faint, and translucent fills blending over the real background within rounding. That way the test shows the abstraction didn't shift any pixels.